The spreadsheet control can write cells and select them, but it cannot read a block of cells back or empty one. It also only remembers written cells one by one, not the blocks they were written in. Transfers need all three: to put a header on a new table, to check what a sheet already holds, and to undo a measurement by clearing exactly the blocks it wrote.

Today `CExcelControl` offers `WriteCells` and `SelectCell`, and records each written cell in `written_` through `NoteWritten`. When a write breaks off, `CellWriteError::held()` is clamped to the number of texts and tells how many cells the sheet still holds. Undoing a measurement means clearing those cells again. A flat list of positions loses the direction and the texts of each block, so I want to keep the runs as well: first cell, direction, and the texts. On a broken write I keep only the leading `held` texts, and I add nothing when `held` is 0. I also need `ReadCells` and `ClearCells` over a rectangle, given as first and last column and row.

These stay thin wrappers over the sheet interface. Like the other calls, they return empty or 0 when nothing is attached. So the sheet abstraction needs new `ReadCells` and `ClearCells` methods, and the Calc bridge must implement them, probably with a data-array read and `clearContents`. A test should write a run, read the block back (numbers, dates, times and formulas as shown), clear part of it, and check that only that part reads empty while the neighbouring cells stay.